Invert, GrayScale, Threshold and Histogram on a picture each walk every row on a single thread. On large photographs they are slow, and the other cores sit idle while they run. I want these four operations to spread their rows across the available cores, at every depth they already support (1, 4, 8 and 24 bits). The pixels they write and the counts Histogram returns must be exactly what they are today. Small pictures should not become slower, and the operations must still fail cleanly when memory runs out.

Today each operation is a plain loop over rows. Invert, for 24-bit or gray pictures, flips every byte of `stride * height` in one pass; other depths invert only the palette. GrayScale either remaps 8-bit indices in place through a 256-entry level table, or builds an 8-bit temporary from 24-bit or packed rows. Threshold converts each row to gray in a single scratch row of `width` bytes and packs bits into a 1-bit temporary. Histogram counts into one block of 2 × 1024 counters, split into even and odd pixel sets, and at palette depths it counts indices into the odd set only.

Every row's work is independent, so the natural split is into contiguous bands of rows. I'll use the shared band planning and running helpers, PlanBands and RunBands, which the geometry operations are also moving to. PlanBands probably decides from the height and the bytes per row how many bands are worth it, so small pictures stay on one band. The band callback receives an index, a first row and an end row. For Invert the band is one contiguous run of `stride * (end - first)` bytes. I'll move that byte loop into a small vectorisable function so each band still gets the tight loop it has now.

The hazards are the shared scratch buffers. Threshold's single gray row would be written by every band at once, so I'll allocate `width * plan.count` bytes and give each band its own slice. Histogram is worse, because its counters would be incremented from several threads. Atomics would destroy the even/odd trick that exists to avoid stalls on one counter, so each band gets its own 2048 counters. The 24-bit path also gets its own gray-level row per band. Afterwards I'll sum every band into the first band's block and let the existing distribution code read `even` and `odd` from there. Summing all 2048 entries is correct at palette depths too, since the unused ones stay zero. A pixel count that fits the size limit fits comfortably in `uint32_t`. I'll lift the 24-bit counting loop into its own function so the band lambda stays readable.

For GrayScale I'll fold the 24-bit and palette branches into one band lambda, computing the level table beforehand so bands only read it. Each row still zeroes its own padding. In Threshold each row clears its whole output stride before setting bits, so bands never touch each other's bytes.

Allocation failures must still return false or 0 before any band runs. That now covers the per-band buffers, and Histogram also needs its level rows whenever `bpp == 24`. The palette branch of Invert is unchanged. GetNearestIndex writes a cache inside the picture, which would race if pixel work ever looked colours up from bands. I'll give it a const sibling that takes a cache supplied by the caller, and rebuild GetNearestIndex on top of it, so its behaviour stays the same.

Tests should compare the banded results byte for byte with a straightforward per-pixel reference. They need pictures tall enough to get several bands, and ones with a single row. They need odd widths, to exercise Histogram's tail pixel and padding bytes, at 1, 4, 8 and 24 bits. The histogram totals per channel should add up to width × height. Threshold's bit packing at widths that are not a multiple of 8, and the zeroed padding in GrayScale's output, should be pinned too.